After an application is started from a development server, the pages that server serves cannot reach the native API over the WebSocket. They should be able to, but only that exact server origin, and only while the application started from it is the current one.

Right now, startApplication checks the application path and, on failure, restores the shake-gesture setting and fails. Otherwise it excludes the scanned applications folder from backup and succeeds. It never records which server the application came from. The WebSocket origin check now compares an incoming origin against a development-server origin held by ApplicationManager, so something has to store that origin when an application starts. I set it right after the invalid-path return, so a failed start leaves the previous value alone. I store the value normalized, not the raw features->serverOrigin() string. Normalizing writes default ports out, rejects anything that isn't http or https, and rejects paths and user info, so the check can be a plain string comparison. A missing or unusable server origin becomes nothing, which clears the stored value for an application that came from no server.

The WebSocket server's thread reads this value, which is why the manager keeps it as an atomically swapped snapshot. Stop and preview paths probably need to clear it too; that still needs a look. Tests should pin down three things. The exact server origin is accepted. Another port or scheme of that host is refused. Once the value is cleared, the same origin is refused.